The command-line tool's single-command operations (identify, reboot and sync-clock) don't report failure reliably. Each one opens the port itself, then sends its command, and calls that a successful start no matter what the manager does with it. If the manager turns the request down, for example because it is busy or the input is bad, the tool may sit waiting for an end that never arrives, or give a misleading result. These commands should report a refused start straight away with the manager's reason, the same way uploads, fonts and logs should, so that scripts get a prompt, accurate exit code.

Right now runCommand takes a void callback. It wraps it in a lambda that calls DeviceSession::openPort, which is just manager()->openSerialPort(), then runs the write, then returns true. The start reported to DeviceSession::run is therefore true whenever the port opened, even when the remote call such as remoteSetRealTimeClock or remoteWarmBoot did nothing. run() guesses at refusal with a heuristic: not ended, not started, port closed, and currentOperation is NoOperation. That guess depends on port state instead of on what the manager actually decided. The other commands have the same kind of guess, returning isSerialPortOpen() after a void call.

The manager should say whether it started the operation. So I'm moving identify, reboot and clock sync onto manager entry points that return bool and own their port opening: identifyDevice, rebootDevice and syncDeviceClock(zone). runCommand then takes a std::function<bool()> and passes it straight to m_session->run. Keeping openPort in the tool and combining it with a bool-returning call would split the responsibility again, and the manager probably opens the port anyway. So openPort goes away, along with its declaration. In run(), refusal simplifies to !ended && !started. The heuristic is no longer needed once every start callback reports the truth. The header comment for runCommand changes to match.

The other callers must follow the same contract. updateLogFile, getInstalledFonts, manageFonts, uploadProject and upgradeDeviceSoftware are passed to run() directly, so those manager methods need to return bool. I still need to check that each one returns false only when it didn't start, and never after starting an operation that will emit operationEnded. Otherwise run() would skip the loop and leave a live operation behind. The reverse case matters too: if one ends synchronously, ended is already set and the loop is skipped, which is fine.

Tests should cover these cases. A busy manager makes identify and reboot return the refusal immediately, without blocking. A normal run waits for operationEnded and succeeds. In identify and reboot, a failing clock sync stops the command before the identify or reboot request. sync-clock with an explicit zone returns the zone in the JSON on success.